Unzipping an archive whose entry names start with "./", as bsdtar writes them, does not unpack cleanly when no "./" entry comes before them. Such archives should extract normally, and names differing only in case should each land as separate files.

The suspect is LinkInPath. It maps base plus relative to a host path, makes sure hostBase ends in '/', and returns true whenever hostFull does not start with hostBase. When the component being checked is "." it resolves to the base directory itself, so hostFull is hostBase with no trailing slash. The prefix test then fails and the entry is probably treated as reaching through a link and refused. I add an early return of false when hostFull equals hostBase, with or without the slash, since "." is the base and nothing outside it is touched. I prefer this to stripping "./" from names in the unzip path, because every caller of LinkInPath benefits and the names stay as stored.

The test builds an archive with Python's zip module. It holds "./d6/", "./b.txt" and two files in d6 whose names differ only in case, and no bare "./" entry. It must pin down exit status 0, empty stderr, and the exact contents of b.txt, Case.txt and case.txt, so that neither twin overwrites the other.